A bind mount at ~/.cache that shows a folder elsewhere in the home (for example ~/big/cache) is currently treated as showing the user's data. The cache should instead be cleaned in place, with trash kept on that disk, the same way a symlink at ~/.cache is already handled.

Today `locateShownAnywhere` skips a mount at or holding an allowed root only when `showsUsersData(mount)` is false. That check returns true for any shown place strictly inside a home place. A bind of ~/big/cache onto ~/.cache therefore counts as a folder of the user's data, and the cache gets fenced off. A symlink at the same spot is accepted, because where the link leads counts as the rule folder's own. I want the bind to behave like the link. I won't drop the home check for every mount. I'll only relax it when the mount point is exactly one of the allowed roots for which `isRuleFolder` is true. The protected-place checks still run, and per the updated comment so do the user-folder checks, so a bind of Documents should still be refused.

I need to pass that flag through from the caller and record the rule roots next to the resolved roots, then update the declaration. The test should use a bind at ~/.cache from ~/big/cache, expect "2 of 2 targets passed" under --plan, and expect the blob to land in .cache/.Trash-65534/files/app1.